The action-manager exports (SetGestureSwitch, GetActionOfGesture, ExecuteAction, SetGestureToAction, AddCustomAction, RemoveOneCustomAction) each repeat the same boilerplate. Every one nests an exception guard around a closed-manager check around the real call, and puts its null-argument check inside the guard. Other export files have grown the same shape, and it differs slightly from function to function. It is hard to read and easy to get wrong when new exports are added. I want the boundary behaviour stated in one place, and each export reduced to its argument check and its one call. The results callers see must not change.

Each export in this file starts with a call to sc::guarded<int32_t> with a fallback of 0. Inside that lambda it checks its pointer arguments for null and returns 0 if any is null. It then calls sc::actionManager.with(0, ...) with a second lambda that does the real work and turns a bool into 1 or 0, or returns a copyOut count. That gives two nested lambdas, a repeated fallback of 0, and the argument check placed inside the try region. The gesture and settings exports elsewhere have the same structure. Some of them already check arguments first and some do not.

The repetition has one cause. The pair "guard against exceptions, then run on the process-wide object if it is open, else fall back" is written out by hand every time. I plan a small template in the boundary header, guardedWith(instance, fallback, f), marked noexcept. It forwards to guarded<int32_t> and, inside that, to instance.template with<int32_t>(fallback, f). Both the throw case and the closed case then give the same fallback, and the header comment can say exactly that. I am fixing the return type at int32_t because every export that uses this pattern returns int32_t, and one fixed type avoids the explicit template arguments the gesture exports currently write. I could instead let every caller keep calling with directly and only flatten the guard. That still leaves two fallbacks per call site that must agree, which is the thing I want to remove.

Moving the null checks in front of guardedWith is fine. A comparison of a pointer against nullptr cannot throw, so taking it out of the guard changes no result. The exports still return 0 for a null gesture, key, value, action or buffer. The checks now also read the same way as the ones that already come first in StrokecastRankGestures and StrokecastCheckSimilarity. The inner lambdas keep their bodies as they are, including the ? 1 : 0 conversion and the static_cast of copyOut. Because with is instantiated as with<int32_t>, the lambda's int return converts cleanly.

The same refactor applies to the other export files. The rank, similarity, ExecuteActionEx and ListActions exports switch to guardedWith. ListActions builds its newline-separated list with a hand-written loop, and I want to replace that with a utf16::joined helper, declared next to tokens, that puts the separator only between parts. The settings exports can move the path check and the guard into withFolders, which becomes noexcept and passes text(path) to settings_file::exportTo or importFrom directly. That only works if their signatures accept (path, gesture folder, action folder) and return something testable as bool. I still need to check that. The action manager stays nested as a plain with inside guardedWith, because the outer guard already covers it. Including utf16.h where ListActions lives is also needed.

Edge cases for joined: an empty vector gives empty text. A single empty part also gives empty text. Empty parts in the middle still produce adjacent separators, so "a", "", "bc" joined with a comma gives "a,,bc". The unit test should pin down exactly those three cases.

For the exports, a test should confirm that null arguments still return 0, that a closed manager returns 0, and that an exception thrown by the manager returns 0 rather than escaping. The last two of those are the two ways guardedWith can fall back. A normal call should still return 1 or the copied length.